After every edit, the language server writes out every lint finding again, and that can mean hundreds per publish. Building a full JSON object for each finding and then serializing it is wasteful, and it slows publishing on busy files. Publishing should get cheaper. The text sent to the editor must stay the same as serialize() produces today, and the position data used to carry findings across edits must still be available.

At present `Analysis::range` turns a span into a JSON object with start and end positions. For a span with a bad file index it returns default positions. `write_findings` calls `finding_json`, which builds a json item through `range`. It then reads the start line back out of that item and serializes it, and `WrittenFinding` stores the json, the line and the text. All that json work runs for every finding. I want the positions as plain `Position` values. So I'll split `range` into a new `editor_range` that fills start and end, and `range` becomes a thin wrapper that wraps the result in JSON. Anything that still calls `range` for ranges keeps the same output, and the out-of-range file case still gives default positions for both ends.

With that in place, the finding's text can be written directly. Its members go in name order and the message is escaped through serialize(), so the output should match what serialize() gives for the same object. `WrittenFinding` keeps start and end instead of line and item. `carried_findings` now reads w.start.line, and it probably needs another look wherever it used `item`. A test should compare the direct text against serialize() of the equivalent object, including a message that needs escaping, a zero column and an empty span.